When the main window never becomes active, the calculator test fixture only logs a warning and carries on, so later focus or key checks fail confusingly. Setup should fail the test at once. Each calculator test also copies its own grid-row reader with a hard-coded column count.

Today `CalculatorFixture::start()` shows and activates the `MDIContainer`, waits with `QTest::qWaitForWindowActive`, and only calls `qWarning` on a timeout. The test then runs against an inactive window, and any failure turns up far from its cause. I want a real test failure with the same message, so I use `QVERIFY2`. That macro returns from the enclosing function on failure. I wrap it in an immediately invoked lambda so that the return leaves only the lambda. The rest of `start()` still runs: it sets `PaymentStartDate`, creates `m_guard` and resets `m_window`, so `stop()` in cleanup finds the fixture in its usual state. The graph test's `init()` gets the same treatment for its host widget. Its `open()` then no longer needs its own activation wait.

Each calculator test also has a private `row(r)` helper that loops over a fixed count of columns: 5 for the 401(k) test and 4 for the retirement and capital tests. I am moving that loop into the fixture. The new version takes the grid name and reads `cols()` from the grid, so the count stays correct if a grid's width changes. One edge case: if a grid has more columns than the old constant, existing row comparisons will see extra entries. I should check those expectations. A missing grid name would also dereference null, as the old `row()` already would.